When a text run is laid out for PDF output, building its show operator creates several temporary strings: the wide text is escaped, the escaped copy is converted to ANSI, and then the result is concatenated. This work is repeated for every run. I want the operator built with fewer copies, and the output bytes must stay exactly the same.

Right now LayoutTextPart escapes the UTF-16 text with StringToEscapeString, converts that escaped copy with WideToAnsi, and then adds "(" and ") Tj" around it. That is three or four allocations per run. I plan to convert first, then escape the byte string straight into l.Show after a reserve. The escaping template currently always returns a fresh string. I will make it append to a caller's buffer instead, and keep EscapeLiteral as a thin wrapper over that, so the existing overloads behave as before. I will also expose a byte-string append variant in the header.

Swapping the order only holds if converting never produces a byte the escaper treats specially. My understanding is that non-ASCII characters never become parentheses, backslashes or tabs, so I will put that in a comment. Tab expansion is the subtle part. Columns must be counted from the start of the text, not from the "(" that is already in the buffer. It probably also relies on WideToAnsi giving one byte per character. The test should run every existing escape case through the append path after a prefix and check that the result equals the prefix plus WideToAnsi of the expected output.